There is no end-to-end check that a client updated by the updater program ends with exactly the tree the publisher was given. Between two versions, programs and scripts are added or changed, execute bits change on their own, data files have modes such as 0600 or 0644, a file becomes a folder or the reverse, folder trees are removed, and links appear inside the tree. A client at the old version must match the new tree in every one of these cases. A user's own file must survive where a removed folder was. A user's file inside a folder that must become a file must stop the update before anything changes. The multi-version test also has to publish the versions reply alongside the version's updater tree rather than the client tree.

The demo update tests today publish only fixed trees. `versionTwo()` hard-wires `v1`, `v2` and `repo` into a `PublishOptions`, so no test can publish an arbitrary old/new pair into its own output folder. The only shapes covered are those of the demo client. Nothing checks file modes, folders that turn into files or the reverse, removed folder trees, or links. I want one table-driven test in which each row is a small hand-made old tree and new tree. Each row is published, installed over a copy of the old tree, and compared with the new tree.

To reuse the publish settings, I'm splitting `versionTwo()` into a static `versionTwoOf(oldDir, newDir, outDir)` with the same version, 2, and the same test key, and keeping `versionTwo()` as a thin call. The tree itself is described by small entries holding a path, bytes, a mode and an optional link target. An entry with neither bytes nor link is an empty folder. The placeholders "@elf" and "@elf2" pull in two real ELF fixtures, because changed programs probably go through a different path in the publisher than plain data does.

The comparison walks the tree and records each folder as "<dir>". Each file is recorded as its execute bits plus its bytes. I use `stat`, not `lstat`, so a link is judged by what it leads to, and a dangling one shows up as broken. Only the execute bits count: a client's other bits come from its umask or the old file's mode, and the replace code masks a new file's execute bits by the umask too. So the test pins the umask to 022 for its duration and restores it afterwards. The updater's own files must be left out of the client side: `update`, `update.ini` and the install lock file. That is why this file now needs `globals.h`, for `installLockFileName`.

Each row publishes into its own numbered folder under one served root, and `update.ini` points channel alpha at `@SERVER@/<n>/` with revno 2. For the succeeding rows, the expected state is the new tree plus each user file, which has no execute bits at 0644 and so is recorded as "x0". Every folder above a user file also stays, so those are added as "<dir>". One edge case needs care: the row where a user's file sits in a folder that must become a file. There the session fails and waits in its window, so `runSession` would hang. Instead I copy the updater into the client and start it directly. I wait until some log names the quoted full path of the blocking file, then kill the process and require the tree to equal its state before the run.

Separately, the test where clients at either old version follow the versions reply has to change. It currently passes `--channel` and `--versions-dir` on the same publisher run that builds the client tree. Now the reply comes with the version's second tree, the updater tree. That test therefore publishes the client tree from v1 and v2 to v3 without a reply. It then publishes an updater tree, holding a copy of the updater program as `update`, with `--updater --no-patches` and the channel and versions-dir options. Both runs share the version, out and key arguments. The publisher probably now ties the reply to that second run, and that still needs checking against its option handling.

The test should pin down exact equality of the two state maps, with a readable list of differences on failure. It should also pin down that the refusing row leaves the client byte-for-byte and mode-for-mode unchanged.